Two test suites each define their own point reader for the "name x y z" format, and the copies already disagree. One reads line by line, so a name alone becomes an unset point that fails. The other reads token by token and stops at such a line. Both suites should exercise one reader so they test the same behaviour.

In this file, PointReader derives from vorabsTestLibInputEx. It reads each line with std::getline, parses it through an std::istringstream and adds a vorabsTestPointTranslator for every line. A line holding only a name therefore still yields a translator with an unset point, and the comment says that case fails. The format library's GoogleTest suite has its own PointReader that loops on stream() >> name >> x >> y >> z. There a name-only line ends reading at the next failed extraction, so that point is never reported. The duplication is the root problem: a fix made in one copy silently misses the other.

I'll move the reader into a shared PointReader.h that sits with the consumer code and include it from both suites. This file reaches it through ../consumer/PointReader.h. The shared reader has to keep the line-per-point reading, because this file's tests expect a name-only line to come through as an unset point that fails. The other suite's sample probably contains only complete lines, so it should not notice the change, but that still needs a look. Once the reader is gone from both files, <sstream> and the vorabsTestLibInputEx and vorabsTestPointTranslator includes are no longer needed here. The other suite drops its <string> and vorabsIfStream.h includes. The anonymous namespace stays in this file because sample() still lives in it. Tests should confirm that a name-only line still fails here and that the GoogleTest suite still reads every point of its sample.